The site hosts are always given "http://" in front. So a host configured as "https://…" ends up as "http://https://…", and a server reached over TLS cannot be used at all. A host given with an explicit scheme should keep it, and a bare host should still mean plain http, so existing configurations keep working.

Right now the SiteProfile constructor builds every base it derives from SiteHosts by gluing "http://" onto the host. That covers the catalogue, cover, text page, download and update bases. Any host that already carries a scheme comes out malformed. The fix belongs in one small helper in the anonymous namespace. It returns the host unchanged when it starts with "https://" or "http://" and otherwise adds "http://". All five bases go through it, with their fixed path suffixes added after. Doing it once here keeps the constructor uniform. The tables and markers built from catalogueBase_ and coverBase_ then pick up the right scheme without change. Detecting the scheme at each call site would only be repeated five times.

The prefix test is case-sensitive and looks only at those two schemes. Other schemes or uppercase forms would still get "http://" added. Tests that peel the host back off catalogueBase() with a fixed offset probably assume plain http, so they stay valid only for bare hosts. A test should check that bare, "http://" and "https://" hosts each produce the expected bases.